When a MIDI device fails in the middle of a recording, the record command stops with an error and everything played up to that moment is lost. The take is never saved or exported, and no summary is printed. A failed device should still end the recording, but what was captured should be saved and summarised first. Only then should the failure be reported, so a broken cable or crashed device doesn't cost the performer the take.

Right now `WaitWhileRecording` calls `play.CheckDevices()` on every pass of its loop, and `RunRecord` calls it again right after `collector.takes.Commit(&doc)`. `CheckDevices` throws as soon as the device fault count is nonzero, so either call unwinds out of `RunRecord` before `SaveOrExport` and `PrintSummary` run. That is why a take ends with nothing on disk. Wrapping the loop in a try/catch would be awkward, because `CheckDevices` also starts a thread that sleeps for `kFailedShutDownLimit`, probably as a guard on a hung shutdown. Calling it from inside the loop would start that clock long before the save. So I want a plain query that does not throw. I'll expose it on `CPlayEngine` using the same fault-count test, and have `CheckDevices` reuse it so the two can't disagree.

The loop will then end on a device failure just as it does on Ctrl+C or when time runs out, including open-ended takes where `seconds` is 0. `RunRecord` keeps its order of stopping, draining the mailbox and committing. Then it detaches the player, saves and prints the summary. Only after that does it call `CheckDevices`, followed by `ShutDown` and `ReportOutputTrouble`. When a failure throws, those last two are skipped, the same as before the change. A test should fake a device fault partway through a timed take. It should check that the loop returns promptly instead of waiting out the time, that the file holds the notes recorded before the fault, and that the failure reason is still reported.